The program keeps no record of what a student has done. A finished exercise shows its mark once, and then that result is gone. A course menu item of type "MyResults" ("My results") has no page behind it, so today it falls through to the unavailable-lesson page. The course needs each finished lesson logged. It also needs a results page built from that log, with a way to export it, so students and teachers can see progress over time.

At present, OpenLesson switches on LessonKind and falls back to openUnavailable for any kind it does not handle, and a results item would land there. ShowExerciseResult stops the task timer, shows and lays out m_result, and stops there. Nothing persists the mark. I am adding a Results branch that calls openResults. Separately, ShowExerciseResult will call recordResult with m_task.Mark(), Attempts and Attempts minus Successes. ShowExerciseResult can run again while the result panel is already up, so I take ResultShown() before anything changes and record only on the first showing. Otherwise a single lesson would be logged several times. Mark() may carry no value, which is why recordResult takes an optional. The export action reaches us as a program link. I am routing ExportResultsCommand ahead of the existing "first-exercise" check in programLink, so the early return does not swallow it. The header gains the three private methods and a ProgressLog member, and their bodies live in a separate results source file.

The welcome page currently goes through ShowHtml(html, file). The results page is generated too, so I want one path for generated pages: ShowGenerated, taking an absolute, lexically normalised local-file URL, so relative links still resolve against the page's directory. The course checker must accept the Results kind without demanding a file, since the page comes from the log. The CLI gains a progress command. Tests should cover these points: a "MyResults" menu item raises no problem in the checker, the items that follow it are numbered one higher, and a repeated ShowExerciseResult logs only one entry.